The live progress line prints the current file name exactly as it is. A name with escape sequences or line breaks can garble the terminal or break the in-place redraw. Verify's own `printable` escaping covers only its own output, and other commands that show the line may not escape names at all. The progress line should show names escaped the same way the text report shows them. Its output should also go through the same path as the command's other standard output, so that a reader that goes away (for example `verify … | head`) is handled consistently.

Today ProgressLine holds a `std::FILE*` given at construction. It stores whatever string `setFile` receives, asks `ioctl` on `fileno(out)` for the width, and writes with `fprintf`/`fputs` plus `fflush`. Escaping is the caller's job. Verify passes its local `printable(progress.path)`, which turns control characters into `\n`, `\t`, `\r` or `\xNN`. I can't be sure every caller does the same, and two escaping rules would differ from how the text report shows names.

I'll move the escaping into `setFile` by calling `stowline::TextReport::visibleText` on the whole name, so callers pass raw text. That means verify's `printable` must become a thin wrapper over the same function. Verify must also stop pre-escaping the path it builds for `setFile`, or backslashes would be escaped twice. The bracketed counter has no control characters, so escaping it is harmless.

The `FILE*` parameter goes away. The line is only meaningful on standard output's terminal, and every real caller probably passed stdout. I'll size it from `STDOUT_FILENO` and write through `Output::out`. Writes then share whatever handling Output has when the reader disappears, which verify turns on with `keepRunningWithoutReader`. The constructor changes, so every place that builds a ProgressLine needs updating; offload likely does too and still needs a look.

The truncation to `width - 1` and the UTF-8 continuation-byte trimming stay as they are. Escapes lengthen names, so truncation runs more often. A test should check two things. First, a name with a newline or an ESC byte comes out as visible escapes with no raw control bytes. Second, a name escaped before `setFile` is not escaped twice.